The serial CAN adapter simulator can only send receive frames in answer to send frames it sees. Tests cannot make a frame arrive from the bus unprompted, such as traffic that no host command caused. Tests need to push such a frame at any moment and from any thread.

Today SerialCanAdapterSim writes to the pseudo-terminal only from its reader thread. Parse answers send frames, through the responder and the optional status 0x12 confirmation, and the output goes out through Send. Send loops over the bytes until they are all written or stop_ is set, so one frame can take several writes. I want a public inject(const SimRxFrame&) that sends frame.bytes() through the same Send. That reuses the existing write loop and the stop check instead of adding a queue the reader thread would have to drain. A queue would also tie the timing of an injected frame to the reader's loop, and I want the frame to go out now.

Once inject exists, two threads can write at the same time. Partial writes could then interleave the bytes of two frames on the line, and the host would see garbage. So Send takes a new writeMutex_ for the whole frame. It has to be separate from mutex_, which guards sent_ and the other recorded state, so a slow write never blocks sentFrames(). I declare it before thread_ so it still exists while the thread is joined. A test should inject frames from another thread while send frames are being confirmed, and check that the host decodes every frame intact and in one piece.